The Bezier triangle test file and the matching source file do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work and can trip a formatting check. They should be brought in line, with no change in behavior.

In the test file, the SCOPED_TRACE message in SamplesMatchThePointwiseEvaluation is hand-wrapped, with the stream chain broken after Message(). The formatter wants it laid out differently. The continuation parameter of blossomPolygons is also off by one column against the opening parenthesis. In the source file, the formatter wants each combineLines call that takes a lambda to break after the opening parenthesis. It also wants the one-line body of point() folded onto a single line, since it fits the column limit.

I'll apply the formatter's output as it is rather than choose my own layout, so later runs leave the files alone. The combineLines layout looks odd, but it is the formatter's usual treatment of lambda arguments, and adjusting it by hand would only be undone on the next run. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass unchanged.